When the editor is set to wrap at the window instead of the page, lines still break at the page's text width. Text should break at the window's width minus the screen offsets. Turning window wrapping off again should bring back the page's text width, so lines break as they did before. Without this the wrap-to-window setting does nothing useful for users who edit without page layout.

At present UpdatePageMetrics works out the visible wrap width `w` and stores it in WrapWidth. The header's PixTextWidth and LayoutTextWidth still hold the page's text width, and line breaking measures against those, so WrapAtWindow has no effect on where lines end. My plan is to set both header widths to max(1, w) when WrapAtWindow is on. The max guards against a zero or negative width on a tiny window. UpdateLayout rescales tabs and can rebuild the header state, so it needs the same assignment from WrapWidth after RescaleTabs. Otherwise a relayout would fall back to the page width. Once the header has been overwritten, switching back has to rebuild the page width, so UpdatePageMetrics should call UpdatePixelSizes first whenever WrapAtWindow is off. I expect that to recompute PixTextWidth from the page, but I should confirm it.

While I'm in this file, UpdateLayout clears Placed by collecting refs of kinds 0–3 by hand. I'll replace that with ObjRefList()->ResetPlaced(), which needs RtList.h; I should check it clears the same set. The `restart` flag in FormatAll is only written and then voided, so it goes. Tests should cover LeftScreenOffset with and without a margin and with eoNoDisplay, and WrapWidth equal to the window width minus both offsets. They should check that a long paragraph splits when wrapping at the window, and that turning it off gives one line again with PixTextWidth back at the page value.